The vowel-sign step and the phala/sign step of the Bengali-to-glyph conversion do their full per-character work on every input character. That includes the neighbour lookups, the chain of rule checks and the switch inside the glyph functions, even for ASCII, spaces and Bengali letters they never change. On long texts this wasted work adds up. Both steps should copy untouched characters straight through as cheaply as possible. The output must stay exactly the same for every input, since any change in it would alter the rendered legacy-font text.

Right now `vowel_signs` reads `next = at(t, i + 1)` for every character of `t` and then tests it against each rule in turn: the গু/শু/হু ligatures, হৃ, ্তু, the ু ূ ৃ shapes and `vowel_glyph`. Only then does an ordinary character fall through to a plain copy. `phala_or_sign` is called per character too. For anything from U+0964 to U+09FF it runs `c == virama || sign_or_digit_glyph(c) != c`, which means a digit range test and a switch each time. Most characters are answered "copy it" by both steps, and they pay for every rule first.

I want a cheap membership test in front of both. The characters that matter all sit in the Bengali block U+0980–U+09FF except । and ॥, so a 128-entry `std::array<bool, 128>` indexed by `c - U'\u0980'` fits well. I build these tables at compile time from the existing functions, not by hand. For the vowel step an entry is true when `vowel_glyph(c)` is non-empty, plus গ শ হ, the virama and ু ূ ৃ. For the phala step an entry is true when `c == virama || sign_or_digit_glyph(c) != c`. Building from the functions keeps the tables in step with the switches, with no second list to maintain. That means marking `vowel_glyph` and `sign_or_digit_glyph` `constexpr` and adding `<array>`. A lazily filled static table would also work, but it adds an init check on the hot path for no gain. The index uses unsigned wraparound, so `c - U'\u0980' >= 128` also rejects everything below U+0980 with one compare.

The risky part is the set of characters the vowel step "looks past". The table is only correct if every rule in `vowel_signs` fires with `c` in that set. I still need to walk all its branches, including the parts beyond the ligature check, and confirm that none is keyed on some other current character such as ত. For `phala_or_sign` the old range started at U+0964, below the table. I keep । and ॥ as true explicitly and treat U+0966–U+097F as false. That is probably what `sign_or_digit_glyph` gave before, because its digit test covers only ০–৯. Still, I need to check that its switch has no case in that gap and does map । and ॥.

A test should pin down equal output from the old and new paths. It should run every single code point from U+0960 to U+0A00, including the edges U+097F, U+0980, U+09FF and U+0A00. It should cover two- and three-character sequences built from the relevant characters, so the ligatures, হৃ, ্তু and the ra-phala all still fire. It should also check that ASCII and other scripts pass through untouched in both steps.